The randomized voucher-entry runs report failures that are not real. A discount of "12.345" on the totals tab is now refused by the percentage box because it could mean thousands. The run counts that refusal as a wrong result. A real clerk would retype the value as the box's message asks, with one more decimal ("12.3450"). Separately, when the card window refuses its data, for example instalments that are not a number, the run still checks the row for the card details it typed and reports them as missing. Both cases should behave as a clerk would see them.

Today the discount step picks a percentage from a fixed list that includes "12.345" and hands it straight to `TeclearCaja("PorcentDescuento", ...)`. In the first sequence a false return leads to `Anotar` with "descuento general ... rechazado". The box now refuses three decimals after a short integer part because it reads that as ambiguous. So every run that draws "12.345" logs a failure that is really correct behaviour. The second sequence ignores the return value, but there the discount simply never gets entered, and the rest of that sequence then works from a different total than the one it meant to build.

I want a small helper that does what the clerk does. It tries the text once. If that fails and `Ambiguo(texto)` says the text is the ambiguous kind, it records a step explaining the retype and types the text again with a trailing '0'. Any other refusal still returns false, so genuine rejections such as bad characters keep being reported. I would rather not edit the options list to "12.3450", because that would stop the runs from exercising the refusal itself. In the first site `tot.general` is still set from `Texto(elegida)`, and "12.345" and "12.3450" are the same number, so the reference totals need no change. The other harness, which types the total, does the same thing inline through `ref_tecleo::Leer` with the ambiguous state, and the on-screen tests now press an extra "0". Those tests agree with this approach.

The card window is the second false alarm. After `PasoImporte`, the code checks only `s.tarjeta->visto` before comparing the row's socio, coupon and other cells with what was typed. If the window refused on `CmdAceptar` and stayed open, nothing was kept, so the comparison is wrong. I'll add an `aceptado` flag to `PlanTarjeta`, defaulting to false. The handler that fills the window sets it right after the click to `!t->isVisible()`: a window that is still showing refused the data. It only sets the flag when `actual` and `actual->tarjeta` exist. The later check then requires both `visto` and `aceptado`.

One edge case is a window that closes for some other reason, but for this flag, closed after Aceptar is the meaning I want. Another is that the handler may run more than once per plan. Each click overwrites the flag, so the last outcome wins, which matches what the row ends up holding.

A test should pin down three things. A run that draws "12.345" should show the retype step and no "descuento general" note. A card plan with non-numeric instalments should produce no "sin tarjeta" notes. A percentage refused for reasons other than ambiguity should still be reported.